Producing the rating file does more work than it should. The comparison table of the new and old ranked reports is built twice, once to fit the column widths and once to write the lines, and the line template is rescanned byte by byte for every player. Each table should be built once and the template read once, with the rating file's content unchanged.

Right now writeRatingFile takes both TurnReports, calls compareStandings itself, and runs expandTemplate on the raw LineTemplate for each comparison. fitColumnsToTable does the same: it builds its own cursor from the two reports and scans the template for '%' signs using isDirective. So runSequence pays for the comparison twice, and every line pays for a template scan. I'll have runSequence call compareStandings once and pass the StandingsCursor by value to both functions. Each one then walks its own copy, probably from the same starting position, which I need to check in the cursor's copy behaviour. Passing the reports through and comparing inside would keep the duplicate work.

In writeRatingFile I'll call parseTemplate once before the loop and use the expandTemplate overload that takes items. The items are views into lineTemplate, which outlives the loop, so that's fine. The header include moves from this file to its header, and the test that calls writeRatingFile now passes compareStandings(none, none). A test should check that the output bytes stay the same, departed lines still end in "R.I.P.", and an empty table writes only the header and separator.